When two contexts are open on the same index and one of them changes the tree and saves its descriptor, the other keeps its old depth and entry count. It then limits rank access by a stale count, and if it saves later it puts that stale count and depth back into the header. Contexts on one index should always agree on depth and entry count.

At present FISaveDescriptor copies the context's descriptor into the header's slot for its index and sets FI_HEADER_CHANGED. Any other context open on the same header and index still holds its own copy of the descriptor. That copy keeps the depth and entries it had when it was opened or last saved. Rank access in that context is then bounded by an outdated count. When that context saves in turn, it overwrites the header slot with the old depth and count, which quietly loses the first context's update.

I'll handle this in FISaveDescriptor. It already walks nothing, but the open contexts are chained through gOpen. Every other context there with the same header and index takes depth and entries from the saver. I only copy those two fields. Whether the rest of its descriptor is also safe to keep probably still needs a look. I'll add an invariant and note it in the header comment. A test should open two contexts on one index, insert through one, save, and check that the second sees the new count. It should then save through the second and check that the header keeps the right depth and count.